When a capture file left open has damaged bytes right after its header and no whole record before them, recovery deletes it as an empty file, and the bytes are lost. Such a file should be left untouched and reported with a warning, so that damage is never thrown away just because no record precedes it.

Today RecoverFile measures the open file and, when span.records is zero, logs "Deleting empty file" and deletes it. It never looks at what lies behind the header. For files that do have records, the tail behind wholeEnd is already judged: it is cut only if the stop was Truncated or the bytes from wholeEnd to fileSize are all zero (ZeroFrom). Anything else there counts as damage and its bytes are kept. The zero-record branch skips that judgement entirely. So a damaged first record is treated like an empty file.

I want one test of whether the tail is unwritten, computed once and used by both branches. The tail is unwritten when there is nothing behind wholeEnd, when the stop is Truncated, or when the rest is zeros. With no records and a tail that is not unwritten, I log a warning naming StopText(span.stop) and the path, and return false without touching the file. This keeps the rule in one place and avoids a second ZeroFrom call. The cut branch then tests the same flag. The test writes damage right after the header and checks three things: RecoverFile fails, the file's bytes are unchanged, and the warning text appears in the log.